The script host's tests never check how a query's non-integer numeric and date columns come back. A FLOAT or NUMBER(8,2) item should read as its numeric value and a DATE as a full timestamp, so that a script's expect line can rely on them.

Today the cases table in the QzhostScript test pairs each script with whether it should run through and what message it should leave. The only query case reads an integer ID and a text NAME, so the read path for fractional numbers and dates goes unchecked. I am adding one case rather than a separate test, because the table already drives sql, query, read and expect steps. The script creates a table with FLOAT, NUMBER(8,2) and DATE columns, inserts one row, reads it, and expects F=2.5 D=3.25 W=2024-01-31T12:34:56.000. It should run through and leave no message.

The values are chosen with care. 2.5 and 3.25 are exact in binary, so a float round trip cannot blur them. A scale of 2 could come back as 3.25 or with padding, and the expect pins 3.25. The session tests show TO_CHAR(0.5) giving ".5", so a number read back as Oracle text could differ from the expected form. That is a reason to test that the item reads as a number. The date pins the T separator, the seconds and the three-digit milliseconds.